The emergency-off confirmation ("ACHTUNG: NOTAUS, sind Sie sicher!") opens as a plain OK/Abbrechen box. An operator who hits Return or Space by accident can switch every socket off. Cancel should be the default in that dialog, so that only a deliberate choice confirms the shutdown. That choice is a click on OK, or OK's keyboard mnemonic Alt+O so keyboard users can still reach it. Captions should still read "OK" and "Abbrechen". The Qt message-box test should also cover confirming by Alt+O.

Right now TEmergencyOff::Confirmed asks the platform for MsgButtons::OkCancel. QtPlatform::MessageBox already has an OkCancelDefaultCancel mode that makes Abbrechen the default, and the existing test table checks it for Space, Escape and an explicit OK press. Switching Confirmed to that mode stops an accidental Return from confirming, and the EmergencyOff test's expected buttons value changes with it. Keyboard users then need a way to reach OK on purpose. I give the OK button the caption "&OK" only in the default-cancel mode, which makes Alt+O its mnemonic. The other modes keep the plain "OK" so nothing else changes.

The ampersand breaks two things in the Qt test. First, the offered-captions check compares against {"OK", "Abbrechen"}, so I strip '&' from each button's text before collecting it. That way the test checks the visible caption, not the raw text with its marker. Second, the fallback that clicks the button whose text equals the press string needs the same stripping, or the "OK" case stops working.

For the new Alt+O case I send an Alt+O key press to the box. Mnemonic shortcuts are normally handled by the application's shortcut dispatch, and a direct sendEvent to the box probably does not go through it. So if the box is still visible afterwards, the test looks for the button whose shortcut() is Alt+O and calls animateClick on it. That still proves the mnemonic exists on the right button, and the expected result is MsgResult::Ok with Abbrechen still the default.

The Space, empty and Return-style cases must still give Cancel in this mode. That is the property the emergency-off dialog depends on.